A file name that contains a NUL byte is not refused today. The system reads the name only up to the NUL, so the output goes to a different, shorter file than the one the caller named. Such a name should instead end the program with a fatal report before any file is created. The report should name the file with the NUL shown as an escape, the way other SafeFile failures name the file and the reason.

SafeFile already stops the program with a fatal exit for bad names, and the death test checks those messages. A blank name gives "File name is blank", and a write failure gives the file and the reason. A std::string can hold an embedded NUL, though, and once its c_str() reaches the system, everything after the NUL is dropped. "a\0b" would therefore silently write "a". I want the constructor to reject any NUL when it checks the name, next to the blank-name check, and report "File name holds a NUL byte: a\0b" with the NUL escaped so the message stays readable. Silently truncating or replacing the byte would only hide the caller's mistake.

The test builds the name with an explicit length of 3 so the NUL survives. It expects kFatalExitCode and the escaped text, which needs double escaping in the regex. It also checks that entries() is still empty afterwards, which pins down that no file, not even a temporary one, is left behind. The dat_map and ps_map callers and their header comments probably rely on this same report, so they need a look to make sure they match.